Today the only way to change how the game plays, such as look sensitivity, inverted look or fullscreen, is to edit the settings file or pass command-line flags and then restart. Nothing can be changed while playing. I want an options screen that opens over the game on its own key and pauses play while it is open. It should cover music volume, mouse and pad look speed, inverted look, rewind hold or toggle, fullscreen and key bindings. Each change should apply at once and be written back to the player's settings file. Recordings and replays must stay correct, and closing the screen with Escape must not also quit the game. The on-screen help should name the keys the player has actually bound, or the pad or touch controls when that is what is being used.

Right now a run takes its settings once, from `RunConfig`, which has a `fullscreen` flag and a `LookSettings look`. `connectInputAndCamera` hands the look to `Input` once, and `start` turns fullscreen on if asked. `frame()` is the play frame and nothing else: it begins a session frame, reads input, steps, draws, swaps and looks with the pad. After it, the free function `playerWantsToGoOn` ends the run on a quit request, a closed window or a stop request. There is no point during the run where a setting can change. The config also has nowhere to hold keys, volume, pad speed or rewind mode, even though the settings file is gaining all of those.

I'll replace the two loose fields with a full `Settings::Values` in the config. The run keeps a `played` copy, because that copy is what changes during play. One `applySettings` function then covers both the start of the run and every change from the menu. It pushes keys, rewind mode, look, pad look speed, music volume and fullscreen to where they belong, and rebuilds the help text from the bound keys. It compares against `played` so that fullscreen is only toggled when it really differs. At start the incoming values equal `played`, so the look is not set a second time and the window is not toggled back. `applySettings` has to run after `brickWall` exists, because it writes the help text.

I considered drawing the menu as an overlay inside the normal frame while the game keeps stepping. I'm not doing that, because every play frame begins and records a session frame, and a menu over a running simulation would put paused-looking frames into recordings. So `frame()` picks between `playFrame` and `optionsFrame`. The options frame does no step, no camera and no session frame. It still ticks the clock and polls the pad and `Input`, so a key held in the menu does not arrive in the game on the next play frame. Keyboard presses reach the menu through a key listener: a free `onOptionsKey` that forwards to `activeRun`, the same way `onMousePos` works. While the menu is open, cursor reports are converted to overlay coordinates and go to the menu instead of the session, and the cursor is shown. On close the cursor is hidden and recentred.

Replays need care. A replay turns the view as its recording says, so during a replay a look change is not applied. Otherwise a look change is applied and reported to the session through `lookChanged`, so it can be recorded. The changes are written to disk by a keeper built from `settingsPath` and `settingsInFile`. It gets the before and after values on every change, and probably writes nothing when the path is empty. Only the game's own run sets `offersOptions`, so kelvarin-sim never opens the menu.

The awkward case is Escape. It closes the menu and it is also the quit key, so the run would end on the same press that closed the options. `playerWantsToGoOn` becomes a member. While the menu is open, or until quit is no longer asked after closing, it ignores quit and only watches the window and the stop request. Separately, a small `followDevice` picks touch, pad or keyboard help each play frame and rebuilds the text only when the device changes.

Tests should cover the following. A change made in the menu lands in the file and leaves its comments untouched. Bad or duplicate key bindings in the file are reported and fall back to the defaults. Closing the menu with Escape does not quit until the key is let go. No session frame is recorded while the menu is open. A replay's look is not overridden by a change made in the menu.